The benchmark helper that waits for asynchronous results keeps the CPU busy while it waits. Instead it should sleep until an event arrives, still stopping as soon as the completion condition holds or the time limit passes. Busy waiting skews the benchmark timings.

Today runUntil loops on done() and the elapsed-time check. On every pass it calls QCoreApplication::processEvents with a 10 ms maximum. That maxtime only bounds how long processEvents keeps processing events; it does not block waiting for new ones. So when nothing is pending, the loop spins and burns a core, which competes with the work being measured and makes the numbers noisy. I want a real blocking wait. I'll run a local QEventLoop and attach a QTimer firing every 1 ms. Its handler quits the loop once done() is true or clock.elapsed() reaches limitMs. The event loop sleeps between timer ticks and other events, and the 1 ms interval keeps the extra latency small.

If done() already holds on entry, exec() would only return on the first tick or at the limit. So I check done() first and skip the loop entirely. The check and the quit both rely on the timer firing, so completion is seen at timer granularity, not the instant the result arrives. The limit check stays >= limitMs, the same as today's < condition. A test should confirm two things: the helper returns promptly once the condition flips, and it still returns near limitMs when the condition never holds. Callers probably need no change, since the signature stays the same.